Once a NaN or infinity gets into a voice, the body resonance or an effect, the instance can stay broken and keep passing non-finite samples on. I want each stage whose output leaves the finite range cleared so the instance recovers and keeps playing.

Today BodyResonance clears its filter memory, zeroing lanes.state1, lanes.state2 and the rest, through resetFilters(). The constructor and prepare() call it right after updateFilterCoefficients(). The processor is about to get a fault guard that checks the buffer after each stage and resets that stage if the buffer is no longer finite. It applies to bodyResonator as well as chorus, delayProcessor, eqProcessor and reverbProcessor, and treats them all the same way by calling reset(). The body resonator is the odd one out because of its name. I could special-case it in the guard or wrap it in a lambda, but renaming the method to reset() makes it fit with no extra code. Clearing state is noexcept and does not touch the coefficients, so it stays cheap and can run on the audio thread.

The declaration in the header has to change with it. Any other callers of resetFilters still need a look. The constructor and prepare() keep the same behaviour under the new name. A test should feed the resonator a non-finite sample, call reset(), and check that later output is finite. The processor tests should expect a fault count of zero in normal renders.